The XML benchmark suite measures the SAX reader, the SAX writer, the own model's load and save, and UTF-8 decoding against libxml2 or Qt. It does not measure the two newer paths. The first is the editable DOM building a large document from scratch and serialising it, as exports and registry files are produced. The second is the own model's exact-text loading. We want both in the suite, compared against a meaningful baseline and reported with the same x_baseline ratio as the others. That way a slowdown in building documents, or a high cost for exact-text mode, shows up early.

The benchmark file pairs each own code path with a baseline. It measures the baseline's CPU time once with millisecondsOf and runs the own path through measureAgainst, which records x_baseline as the ratio. BM_OwnModelLoad and BM_OwnModelSave cover the default XMLDocument load and save of the sample file. Nothing here covers the DOM wrapper, TMSXMLDOMDocument2, or the text mode that XMLDocument now offers through SetTextMode. Exact mode changes readText: leading white space is no longer skipped, and trailing blanks are kept when the text ends at a closing tag. That is extra work per text node, and nobody knows what it costs.

For exact-text loading, the right baseline is not libxml2. It is the own default load of the same sample. The two paths differ only in trimming, so a ratio near one says the mode is cheap, and anything larger isolates the trimming logic. I build a fresh XMLDocument inside each lambda so both sides pay for construction and teardown equally. In the measured one I call SetTextMode(XMLTextMode::Exact) before LoadFromBuffer, because the header says the mode must be set before loading. Sample files with no leading or trailing blanks in values would barely exercise the difference. That is fine: the point is to catch an accidental slowdown, not to stress the branch.

For building, the closest libxml2 equivalent is its tree API. I create a document, add a root "registry", and append 100,000 "line" elements. Each gets a kbk attribute holding the index, a kind attribute "a&b" so escaping is exercised, and a text with Cyrillic so the UTF-8 path is exercised too. libxml2 then saves formatted to a buffer with xmlSaveToBuffer and XML_SAVE_FORMAT. I pass the length through DoNotOptimize and free everything.

The DOM side mirrors it. It calls createNew with the root name, then appendChildElement, two setAttribute calls and setText per row, and finally xml(true, true). I hoist the constant QStrings out of the loop so the benchmark measures the DOM and not repeated literal construction. The count is the constant kBuiltElements, shared so both sides build the same document.

I could pass domBuildAndSerialise to measureAgainst, but I write the loop out by hand. I take cpuMilliseconds before the loop and divide the elapsed time by state.iterations(), then set x_baseline and also baseline_ms. For a build of this size, the absolute libxml2 time is worth seeing next to the ratio. One libxml2 run serves as the baseline, as elsewhere in the file.

The header comment at the top lists what is compared, so it gains the two new comparisons, and the DOM header needs including. Both benchmarks are registered in milliseconds next to the own-model ones. There is nothing to assert in a benchmark. Correctness of exact-mode reading and writing belongs in the parser and node tests: kept leading blanks, kept trailing blanks before a closing tag, dropped indentation before a child, and round-tripping through the Text escape on childless elements. Those still need a look on their own.